Two add-ons live in one project: the colour grading add-on and the LUT add-on. Each one keeps its own way of stopping exceptions before they reach the host. In the grading events file there is a private try/catch wrapper. The editor's draw callback and the LUT panel use their own inline try/catch blocks. The panel also carries its own copies of the ImGui text helpers. We want a single shared way to do all of this, so the two add-ons cannot drift apart. A check at build time should also refuse any registered handler that could let an exception unwind into the host.

Right now the grading events file defines its own `at_host_boundary` template in an anonymous namespace. It runs the callable inside a try, swallows anything thrown, and keeps whatever the handler had already done to its record. Every event handler goes through it: device init and destroy, effect runtime init and destroy, begin and finish effects, reload, and preset path change. Each handler is declared noexcept. The noexcept is only a promise, though, and the wrapper is what actually keeps it. Elsewhere, draw_editor and the LUT panel's choose_from_row and add_favourite each write their own try { } catch (...) { } by hand. So the same rule lives in several places, and nothing checks it.

I'll pull the guard into a shared header, host_boundary.hpp, as `addon::guarded`. Both add-ons will include it, and this file's private copy goes away. The body of each handler stays exactly as it is, with the same lambdas and the same captures. Only the wrapper's name changes. The behaviour should be identical: the body runs, any exception is swallowed, and partial state is left in place. The comment explaining this moves to the shared header along with the code.

I could just tidy up the copies where they are, but that would leave nothing to catch the next handler someone adds without a guard. So the same header will also carry `addon::all_noexcept`. It is a compile-time trait over function pointers, and each add-on's registration file will static_assert it across every handler it subscribes, including draw_editor and the LUT draw_panel. That turns "nothing may unwind into the host" into a rule the build enforces for the signatures. It does not prove the bodies are guarded, since a noexcept function that throws still terminates. It does stop a handler from being registered without the noexcept promise at all.

At the same time, the include paths in this file move. wheel_image now lives under core/ instead of editor/. The histogram readback gets its own core/histogram_readback.hpp, because this file calls read_histogram from on_finish_effects. The scopes header no longer declares it, so I have to swap editor/scopes.hpp for the new header here. I still need to check that every other caller of read_histogram picks up the new header. The wheel image tests and their embedded_resource include need the same path updates.

For testing, the static_asserts cover the noexcept side at compile time. At runtime, I want a test that a handler whose body throws returns normally and keeps the state it had already attached. on_init_effect_runtime is a good case, since it attaches its state and then goes on running the rest of its body. I also want the existing wheel image failure cases, whose compiled-in resources are broken or refused, to keep passing after the move.